The module is an empty shell. It has no docstring, no functions and no exception types, so code that relies on it to turn failed HTTP responses into exceptions has nothing to call. Users need `handle_http_error_response(response)` to raise one exception per unsuccessful response. The exception's type should say what kind of failure it was: bad request, unauthorised, forbidden, not found, method not allowed, validation, server error or anything else. Its message should be readable and carry the server's error detail. A 404 should raise `NotFoundError`, a `ValueError` subclass that callers can catch by name.

Right now `body` registers nothing and the module is created with a null docstring. Every caller that expects a response handler or a `NotFoundError` class fails at attribute lookup. I need to fill in the module. I'll give it a short docstring, create `NotFoundError` the way a class statement would (with `__module__`, `__qualname__`, `__doc__`, and `ValueError` as base, built through `type`), and register `handle_http_error_response` with its full docstring.

The handler first reads `status_code`. It then tries `response.json()`. A `ValueError` means the body isn't JSON, so I fall back to `response.text`. Any other exception from `json()` propagates. I'll use `try_call` and `caught` rather than letting a C++ exception unwind, because a non-JSON body is an ordinary case. A status of 500 or above raises `RuntimeError` with "Server Error (status): detail". Otherwise the status picks an entry from a table of 400, 401, 403, 404, 405 and 422. Anything not in the table gets a plain `Exception` with "Unexpected Error (status): detail".

Observable behaviour should match what a dict literal of (type, message) pairs, built in table order, would do. The exception types are looked up from globals every call, so a rebound `NotFoundError` is honoured. The types are looked up before the 5xx check, so even a server error still evaluates those lookups. The three detail-carrying entries (400, 401, 422) call `str()` on the detail when they are built, which is why I evaluate them eagerly in order. Building a real dict on every call would be the obvious approach. Instead, an exact int status matches directly against `table_statuses`, and only other objects go through a real dict. Those other objects include a float 404.0, an int subclass, or something with its own `__hash__`/`__eq__`, and for them dict semantics decide the match.

The `Detail` class exists so I don't compute `str()` of the detail three or four times when nobody could notice. If the detail is "plain", it is produced once and shared. Plain means None, str, float, bool, an int that fits in a long long, or exact lists and dicts of those, nested to depth 16. A huge int is excluded because its `str()` can fail at the digit limit, and that failure has to happen at the same point it would otherwise. A detail with a custom `__str__` keeps one call per message that shows it.

Some edge cases need care. If `PyLong_AsLongAndOverflow` overflows, nothing in the table matches, which leads to the fallback. A status that can't be compared with 500 raises from `compare`. The 401 message ends with a period after the detail. The 403 text uses a right single quotation mark in "don’t". The 403, 404 and 405 messages ignore the detail entirely.

Tests should cover each table status and its exception type and message. They should also cover a 5xx status, an unlisted status such as 418, a non-JSON body falling back to `text`, and a `json()` that raises something other than `ValueError`. Beyond that, I want a float 404.0 and an int-subclass status to match, and `NotFoundError` to be rebound in the module globals to check it is honoured. Finally, a detail object whose `__str__` counts its calls should show the eager count, and `NotFoundError` should be checked for its base, `__module__` and docstring.